kvpublish's refusals are hard to act on. When it refuses a listed file such as "config/config.kvml", a publisher should be told why the launcher rejects that path, and the run should end by saying plainly that nothing was published. Entries inside published ZIP archives need the same rules as listed files: an entry the launcher or the Windows program cannot handle, like a name containing '?', should stop the publish, not just warn. Problems that only some players may hit, such as an unreadable ZIP, should keep warning, but `--strict` should refuse them and say the refusal came from `--strict`.

Today the refusal test for kvpublish only checks that the error contains `kvpublish: error: "config/config.kvml"`. That fits the fact that `validateManifestPath` returns a bare bool. The tool knows a path is refused but has nothing to say about why. Archive entries are treated more loosely. In the current test, a ZIP with an entry "../x.txt" only produces a warning, the run exits 0, and the archive gets published. Folder entries like "sub/" produce nothing. So a publisher can ship an archive whose contents the launcher will probably reject on the player's machine.

The reason has to come from the same rules that decide the refusal. I could write a second checker inside kvpublish with its own wording, but it would drift from `validateManifestPath` over time. Instead I'm adding `manifestPathProblem` next to it. It returns a clause that can follow the path, such as "it names the launcher's own files in the server folder", or "" when the path is accepted. I'll keep the two functions in agreement, probably by having the bool check built on the clause. For a listed file, the error then reads `"config/config.kvml" is a path the launcher refuses: ` followed by the clause. For an archive entry, the message is shaped around the entry, as in `entry "sub/b?d.txt" holds '?', which the Windows program cannot put in a file name`.

Archive entries go through the same check, and a failure is an error, not a warning. Folder entries and valid files must stay silent: "sub/" and "sub/x.txt" in the same archive should produce no message at all. The trailing slash on folder entries needs care so a folder name isn't rejected because of how the ZIP spells it. Every refusing run should finish with a final line, "kvpublish: nothing was published", and leave the site folder untouched.

Some problems don't break the launcher but may leave players missing files, such as a ".zip" that is really HTML. These stay warnings by default. Under `--strict` they become errors, with "--strict: " after the error prefix so the publisher knows the flag caused the refusal. The plain warning must never mention `--strict`. The option parsing and usage text in kvpublish need updating for the flag.

The test should pin each of these. It checks the full refusal sentence for the config file and the exact message for the '?' entry. It checks that "sub/x.txt" appears nowhere in the output, and that both failing runs end with the "nothing was published" line and leave an empty site tree. For the bad ZIP, a `--strict` run must exit 1 with the prefixed error and publish nothing. The same tree without the flag must exit 0 and warn without any mention of `--strict`.